Tests that drive the GTK configuration dialog the way a person would, by clicking and typing in the real window, have no way today to find out where each control is. The dialog opens and runs until it is dismissed, and it reports nothing about its layout. A test process needs each control's id together with its position and size in window coordinates, available once the dialog is actually on screen. The test sets the destination file through the KETRA3D_DIALOG_LAYOUT environment variable. When that variable is unset, the dialog should behave exactly as it does now.

Today `GtkDialogWindow::Run` creates the toplevel, lets the handler's `OnInit` fill the controls, calls `gtk_widget_show_all`, gives focus to the default button, and then spins `gtk_main_iteration_do(TRUE)` until `ended_` is set. Every widget is held in `controls_`, keyed by template id, but nothing outside the class can see it. `RunGtkDialog` passes a null owner and returns the handler's result. An external driver, such as an input-injection test, has no means of learning where a control sits, so it would have to hard-code pixel positions that break whenever the layout changes.

My plan is for the window to write its own layout once it is shown. The alternative would be to expose widgets through an accessor, but the driver is a separate process and the dialog is modal and blocks in its own loop, so a file is the simplest channel between them. I give `Run` an optional path, and `RunGtkDialog` forwards it with an empty default so existing callers do not change. I also update the header comment so it documents the line format: "id x y width height", one control per line. In the config-dialog hook I read the path from an environment variable and pass an empty string when it is missing, which keeps normal runs untouched.

The timing is the subtle part. Right after `gtk_widget_show_all` the allocations are still placeholders. Before writing, I iterate the main loop until the window is mapped, capped at 200 blocking iterations so a window that never maps cannot hang the dialog forever, and then I drain pending events. For each control I convert its origin into window coordinates with `gtk_widget_translate_coordinates` and record its allocated width and height. A test might poll the file while it is still being written, so I write to a ".part" sibling and then `std::rename` it over the target, which means readers only ever see a complete file. If the file cannot be opened, I skip the write silently, because the dialog must still run. The writing happens before the run loop, so it happens once and does not track later resizes.

A test should set the variable, open the dialog, and wait for the file to appear. It should then check that every control id appears exactly once with a non-negative position and a positive size inside the window, and that clicking the reported centre of the default or cancel button ends the dialog with the expected result. A second check should confirm that with no path set, no file is written and the dialog behaves as it does today.